The body queue's tests cover walls, fences, column polygons and sprites, but none of the perspective-textured face types. A regression in any of them, whether in depth correction, transparency or texture addressing, would go unnoticed.

I want a test that draws each perspective type on walls that recede in depth and pins the result to a golden image. It should also show two things. The transparent types must leave texel 0 undrawn. For the types with exchanged axes, a bitmap wider than it is high must have its out-of-range rows held to the last row, and must neither wrap nor read past the bitmap.

The body queue fixture can already build bodies from vertices, attach a face, hand the body its pool and queue it. `Square` gives a flat patterned background, and the columns-and-sprites test checks a frame against a golden image. Every face those helpers make lies at one depth, though. At a single depth a perspective span and an affine span produce the same texels, so none of the existing tests can tell whether the perspective types divide correctly across a span. Types 13, 16, 19, 20, 23 and 24 are therefore drawn, but never checked.

I need a wall whose depth changes across its width, so I'll add a quad helper with separate depths for its left and right edges. The face takes the given type and bitmap. Its corner texture coordinates are the unit square scaled the way the loader scales them: the fourth word by width − 1 and the fifth by height − 1, shifted into 16.16. Keeping to the loader's scaling matters because the clamping case below only appears with real loader-style coordinates. I'll set the body's position to the mean of the two depths so the queue sorts the walls sensibly against the background square.

For the bitmaps I want something that shows distortion at a glance. I'll use a checkerboard of 8-texel cells in two colours with a border of a third colour, so the edges of the mapped area stand out. As an option, a 4×4 hole of texel 0 goes in every other dark cell, which is where the cell index modulo 4 equals 1. Six walls sit in three rows. The left column recedes one way and the right column the other, and each wall's far depth is 9.5 minus its near depth. The top row is 13 and 16, the 16-pixel sub-span types. The middle row is 19 and 20, and the bottom row is 23 and 24, the exchanged-axis types. Types 20 and 24 get holed bitmaps so the background shows through.

The bottom row needs a 64×32 bitmap. On the exchanged-axis types the fourth word selects the row. Because the loader scales that word by width − 1, it reaches about row 63 on a bitmap with only 32 rows. The drawers are meant to hold that to the last row. A test with a square bitmap would never reach that path, so the wide bitmaps are the only part of the test that exercises it.

There are two assertions. The first counts frame pixels equal to 0 and expects none. Texel 0 exists only in the holes, and those appear only on the transparent types, which should skip it. This relies on the background pattern and the cleared frame never being 0, which I still need to confirm in the fixture's setup. The second is a new golden image that fixes everything else: depth correction, sub-span joins, the axis exchange and the clamped rows.

Alongside the test, the opaque and keyed texel writes are currently copied into more than one polygon drawer. I'll move them into one shared header as `OpaqueTexel` and `KeyedTexel` so that every drawer writes texels the same way. The perspective drawers probably ought to use them as well, which still needs a look. The textured fill test can also take its frame, setup and border check from a shared fill fixture instead of repeating them.